Several source files each define their own private copy of the Windows line break ("\r\n") for building multi-line messages: the scheduled-backup wizard, the automatic-backup runner, the main configuration form and the backup routines. The daily log also spells the literal out by hand when it splits and rejoins text. These copies could drift apart, and a new file has to invent yet another one. All of them should use one shared definition from the common error/messages header. Dialogs, log lines and generated scripts must keep exactly the same text.

Right now FrmProgTareas has an anonymous-namespace `kCrLf` set to `QStringLiteral("\r\n")`. Three other places have the same thing: the autobackup execution file, FrmBase, and the backup routines that build `r.detalle` and the shell script text. The bitacora file does not even have a constant. `textoParaBitacora` splits the message on a literal `"\r\n"` and joins the cleaned lines back with another literal. All of these agree today only by coincidence. That is the whole problem: five spellings of one value, with nothing tying them together.

The fix is to take the line break from one place. The natural home is `core/errores.h`, under the `err` namespace, since most uses are in error and warning text. I have to make sure that header declares `err::kCrLf` with the same `"\r\n"` value. In FrmProgTareas I add the include, drop the local constant and qualify every use. That covers the intro text in `Form_Load`, the day list and the note about the backup path in `resumir`, the two failure dialogs in `programar`, and the long warning in `BtnEliminarRespaldo_Click`. The other files get the same treatment. The backup-routines file loses its local constant too. It probably already includes `core/errores.h` for its error helpers, but I need to check that before relying on it. In bitacora, using the shared constant for both the split and the join keeps the two ends symmetric by construction.

There is an alternative: leave each file's private constant in place and only fix the bitacora literals. I prefer not to, because the duplication is the real defect and a shared header already exists that every one of these files can reasonably include. Putting the constant in a platform or paths header would be the wrong home. These are message and script line breaks, not filesystem concerns. A plain `QString` would also work, but wrapping it in a helper function would add noise for no gain.

One detail matters: how the shared constant is defined. If it is a namespace-scope `QString` defined in a .cpp, any use from another translation unit's static initializer would depend on initialization order. The remaining file-local constants such as `kSiguiente`, `kFinalizar`, `kFiltroRespaldo` and `kClaveVersion` do not use the line break, and every use I am changing sits inside a function body, so order is not an issue here. An inline const in the header would remove the question entirely. Qualifying with `err::` also makes some lines longer, for example in `BtnEliminarRespaldo_Click` and FrmBase's update reminder, so I will run the formatter afterwards.

Nothing about the output should change. Every message, log line and generated script keeps the same characters in the same order. The script built with `"umask 077"` followed by a line break and the command, and the `[cadSQL]:` detail, must stay byte-identical. The bitacora cleanup still treats only a full CR-LF pair as a line boundary. A lone `\n` stays inside a line, just as it does now, so I am not changing that behaviour.

A test should pin down that `textoParaBitacora` keeps CR-LF separated lines as separate lines and rejoins them with CR-LF. It should also check a message with no line break and one with empty lines between breaks. A simple check that the shared constant is exactly two characters, carriage return then line feed, guards against someone later "normalising" it to `\n`. I also want to grep the whole tree for other private `\r\n` constants or literals that should move to the shared one as well.